Opening PNG, TIFF, GIF, Metafile, PCX, SGI, PSD, PNM or EPS pictures fails with a "pictures cannot be read yet" error. Those formats should load properly, because users hit them far more often than the exotic formats that remain unsupported.

Right now this file defines a stub for each unsupported format using the VELMORA_NOT_YET macro. Each stub throws EPictureError with a message of the form "<name> pictures cannot be read yet". DecodePng, DecodeTiff, DecodeGif, DecodeMetafile, DecodePcx, DecodeSgi, DecodePsd, DecodePnm and DecodeEps are all among these stubs, so any caller that dispatches to them gets that error. Real decoders for these nine formats are being added elsewhere. Their stubs have to go, because keeping both would give two definitions of the same symbol. I would rather drop the stubs than leave them with a fallback, since the error path is only meant for formats that really have no decoder.

ICO, Autodesk, CUT, RLA, PSP and PCD stay as stubs and should still throw the same error. I still need to check that every removed name has exactly one real definition now, and that the declarations and signatures match what the macro produced. Tests should decode a small sample of each newly supported format. They should also confirm that an ICO or PCD picture still raises EPictureError with its "cannot be read yet" message.